When no worker pool can be built because threads or memory are refused, the overhead benchmark program is not equipped to handle that. The global executor can now report that no pool exists. The benchmark should notice this. It should print a short message to standard error saying that no thread pool could be built, then exit with a failure status instead of going on to measure anything.

Right now main takes a reference from GLOBAL_EXECUTOR.get(). It reads worker_count() from it, then passes executor.scheduler() into region_of_tiny_chunks for each chunk count and each caller mode. The global executor's get() now returns a pointer, which is null when the pool cannot be built. The other callers have already moved to it: ops uses scheduler_of with if_built() or get(), and the tests use GLOBAL_EXECUTOR.get()->. So this benchmark has to move as well.

I hold the pointer in main and check it once, before computing workers and participants. If it is null I print "no thread pool could be built (threads or memory refused)" to stderr and return 1. A benchmark without a pool has nothing useful to measure, so I don't try to fall back to an inline path the way the ops front ends do. After that check, every use becomes executor->: the worker_count call, and both scheduler() calls inside the region lambdas, including the one under CallerMode. This benchmark probably needs no test. It is enough that it compiles against the pointer-returning get() and that the normal output is unchanged when a pool exists.